Several source lines in the main countdown window's code, and in nearby files, run past the project's line-length limit or break where the formatter would not. This makes them fail the style check and clutter reviews. Rewrap them to the formatter's style, with no change in behaviour.

In frmOrvane, two statements run past the column limit. One is the startPlace call in onLoad, which places the compact window at 4350 by 1630. The other is the loop in layOut that sets setCentredVertically on the seven count labels, lblTMinus through lblSeconds. The wrapping probably matches what the project's clang-format configuration expects. I keep the hand-wrapping out of it and take the formatter's own line breaks: the call breaks after the comma that fits, with the rest aligned under the open parenthesis, and the loop header breaks before the brace list. Both are pure whitespace edits, so the size, the labels and the order stay the same.

The same reformat is due in the other places that fail the check. These are the same label loop in wireEntry, the placeFor call in placeForMode, the frmPresentScreen constructor and findRemembered call, and a few long expectations in the present-screen tests. I don't need a new test. The existing tests should pass unchanged, and the check that matters is that a run of the formatter afterwards leaves these files clean.